The chart's sweep across the screen (where the last segment ended, where the next one ends, the step between readings, and the last heights plotted) lives in the shared main state. Every activity can read and overwrite it, and tests have to poke those fields directly to set up a trace. Playback also needs two things the trace cannot do today. It must begin a new sweep at a chosen x position, with the first reading starting its own segment. And when it jumps to another place in a recording, the next reading must begin a fresh screen. The chart trace should own its sweep so this stays consistent.

Today ChartTrace takes a reference to MainState and both startSweep and plotReading write into it. startSweep sets xPrev to 0 and xCurrent to xStep, then seeds the previous heights from the current sampleBuffer entries. plotReading computes yIncrespature and yMarea into the state, substitutes the new height when the previous height is 0, emits a line stroke from (xPrev, yPrev) to (xCurrent, y), and then shifts prev to current and advances xCurrent by xStep. So the state that describes the trace's progress is public to every other activity, and anything else in the program can move it underneath the trace.

I want that data inside ChartTrace. I will add a private Sweep struct holding xStep (defaulting to 6, as the state field does now), xCurrent, xPrev and the two previous heights, plus separate members for the last plotted heights of each channel. MainState then only has to be read, so both functions can take it by const reference. That alone documents that plotting no longer mutates shared state, and the compiler will catch any stray write. I also considered leaving the fields where they are and adding a playback-specific helper that writes them. That keeps the coupling I want to remove, and the tests would still have to reach into MainState.

Playback needs a sweep that does not start at the left edge, and whose first segment does not begin at a height taken from the buffer. For this I will add restartSweep(xFrom). It sets xPrev to xFrom and xCurrent to xStep, and zeroes both previous heights. plotReading already treats a previous height of 0 as "start from this reading", so the first plotted reading begins its own segment with no extra code. For jumps inside a recording I need a way to ask for a new screen before the next reading. That will be a flag set by endSweep, reported by sweepEnded together with the existing "xPrev beyond kChartWidth" condition, and cleared by both startSweep and restartSweep. The callers that decide when to redraw the screen probably test s.xPrev against the chart width themselves today, and they need a look so they use the trace's query instead. Anything that sets the time scale must call setXStep rather than writing s.xStep.

A channel that is switched off keeps its last height. plotReading only updates a channel's height inside its enabled branch, and at the end it copies both heights into the previous slots. Re-enabling the channel therefore continues from where it stopped. I need to keep that behaviour with the heights now stored as members, and I will say so in a comment.

MainState loses xStep, xCurrent, xPrev, the previous heights and the current heights. The comment there should say that the sweep belongs to the chart trace. Every reference elsewhere has to move to the trace's accessors. That includes the test rig, which should set the step through the trace, and the session tests, which should read the step from the trace.

For tests, I want to check several things. First, that turning a channel off and on continues from its last point without the test seeding a previous height by hand. Second, that the session still ends up with a step of 1200 at ten points per screen, and 0 where it expects 0. Third, that after restartSweep the first stroke starts at xFrom with a zero-length rise. Finally, that endSweep makes sweepEnded true, and that a new sweep makes it false again.